When a deck plays a pattern event synced to another deck's clock, and that leading deck loops or jumps to a cue, the event's position breaks. It should keep playing smoothly from where it was, not stall or skip while it waits for the old beat.

Right now startQueuedEvent anchors a synced event by setting eventStartBeat to clock.beat minus the phase. After that, followSyncedEvent works out the event's time as (clock.beat − eventStartBeat) scaled by the pattern's bpm. So whenever the leading clock's beat leaps backward on a loop, or in either direction on a cue, the computed position leaps with it. Backward leaps mean the event sits and waits until the beat catches up again. Forward leaps mean it skips ahead. A real clock can't move anything like half a beat within one sample, so a step that big must be a discontinuity, not tempo.

My plan is to store the clock's beat from the previous sample in eventClockBeat, setting it at event start and updating it in each followSyncedEvent call. If the absolute step is larger than maxClockStep, which I'm setting to 0.5 beats, I move eventStartBeat by that same amount, so relative time carries on unchanged. I'm choosing this over re-anchoring with a phase because it keeps the event continuous without any extra state beyond eventClockBeat. The update has to happen after the existing early return that clears eventSynced, so a desynced event never touches it. Tests should check three things. A jump backward by a loop length leaves the event's t continuous. A forward cue jump does the same. Ordinary per-sample advances below 0.5 beats still follow the clock exactly.